When the station sends a credit note again as an AR line under kind 13, it is held pending under that kind. Once the note is applied to an invoice, the card still books it as a payment rather than as that invoice's note. Readers of the card tell entries apart by their kind, so this entry gets counted wrongly. An applied note should be the invoice's note whatever kind it arrived under, as already happens for 16 and 9.

Today AppliedNoteKind turns a pending note's kind into 12 only when the pending kind is non-null and equals 9 or 16. Every other kind is returned unchanged. A note resent as 13 is held pending under 13, and applying it appends an entry of kind 13. Every reader of the card treats that as a payment, not as the invoice's note. The cause is just the missing kind in that check. I add 13 to the set that maps to 12 rather than special-casing payments elsewhere, because the function already exists to normalise exactly this. Null and other kinds, such as 9.4, still pass through, so a note pending under those stays as it was.

The tests in BooksAgreeTest should cover this. ANoteSentAgainIsCreditedOnceWhenApplied gets a case for "13" held pending as 13. It should show the note credited once and not seen as a second invoice row nor as a payment. The partly-applied test also runs with "13", so that half a note leaves the invoice open at the rest when a smaller note follows.